The splash notice that appears on startup for a download message can be dismissed early, either with the title bar's close button or by pressing Esc. It is meant to stay up for the full time it is shown for. The title bar should offer no close button, and both ways of closing it should be ignored while it is showing.

TSplashBox is a dialog that shows a message label and a thanks label, and it has a showFor method that takes a duration. As a dialog it probably still gets the default title bar with a close button, and it probably reacts to Esc through the usual reject path. Either one lets the user close it before its time is up. I need to handle three things: drop Qt::WindowCloseButtonHint from the window flags, refuse the close event while the box is showing, and keep Esc from closing it. I probably do the last by overriding reject or the key handling, so the box never routes itself into a close. The timed close that showFor sets up must still work, so the refusal has to apply only to closes the user starts, not to the one the timer starts.

The test builds the box on the heap and holds it in a QPointer, so that if a stray close deletes it the test fails cleanly instead of crashing. It calls showFor with a very long duration so the timer cannot end the box during the test. It then checks that close() returns false, sends an Esc key click, and confirms the box is still alive and visible. It also checks that the window flags no longer include the close button hint, and finally deletes the box itself.